The scenario writer tests check the same refusal, a cell group the reader would not get back, in two separate table tests. One covers groups holding "{" or "//", and the other covers start cells holding a comma. Each has its own case struct and nearly the same loop, and they mark an expected refusal in different ways. I want a single table test that covers both kinds of mark, with one way to state the expected outcome. That makes the cases easier to read side by side and keeps future cases from drifting apart.

Today there are two tests. `RefusesACellGroupTheReaderWouldTakeForAComment` runs cases whose `group` is empty when nothing should be refused. It expects a `CellGroupRefused` naming the group, the mark and the file `ScenShell\Data\cellgroups_MAP1.dat`. `RefusesAStartCellWithAComma` runs very similar cases but carries a `bool refused` and hard-codes the mark as ",". It also catches `CommaFieldRefused` for the case where no group holds the cell, and then it checks slot 2 and the field "StartCells". Both loops build `exampleModel()`, apply the change and call `sBuildScenarioFile` with `exampleTexts()`. They differ only in how they encode the expectation.

The two tests are really one rule. A cell group's content has to survive the trip through the scenario file. A comment mark breaks that by turning a line into a comment, and a comma breaks it by becoming a TAB and splitting a cell in two. The refusal type, the file name and the group field are the same in both. So I merge the comma cases into the first test's table and rename it to describe the general rule: the reader would not get the group back. The old comment above the comma test becomes part of the merged comment. It should keep saying that the character is named when no group holds the cell.

For the shape of the case, I drop the boolean and let `mark` carry the expectation. An empty mark means not refused. A non-empty mark together with a group means a `CellGroupRefused` for that group with that mark. A non-empty mark with an empty group means the character is refused. I considered keeping a separate `refused` flag in the merged struct, but it would repeat what the mark already says. With the mark per case, the comma cases simply give "," where the loop used to hard-code it.

The loop then needs three branches. If building succeeds, the mark must be empty. On `CellGroupRefused`, the group, the mark and the file must match. On `CommaFieldRefused`, the case must have an empty group and the mark ",", and the slot and field checks stay as they were. A side effect is that the comment-mark cases now also run under a `CommaFieldRefused` catch. If one of them ever threw that instead, the test would fail on the mark check rather than letting an uncaught exception through.

A few edge cases need care in the table. The case "a group with a comment that no line of the file takes" keeps an empty group and an empty mark, so it still means no refusal. The case with a comma in a group name or in a cell no character takes also becomes group "" and mark "", which means nothing refused. Its old `false` flag said the same. The start cell "9,9" that lies in no group keeps an empty group with mark ",", so it is expected as a character refusal on slot 2. The two group cases name "Yard" and "Lobby". I reword the comma case names so that they say a comma is involved, because they now sit next to the comment cases.

This touches only the test file. The writer's behaviour stays as it is, so I do not expect any production change to be needed. The combined test should pin down each case's exact group, mark and file. For the character refusal, it should pin down the slot and field name. It should also fail loudly when a case expected to be refused builds without error.